The comment on firstForeignEntry says files are judged "by their first bytes at most", which is vague and no longer says how much of each file is actually read. Callers need to know the real bound: reads never go through a link and stop at each kind's size limit.

The declaration of firstForeignEntry documents which entries in the repository's folders count as the system's own and which are a person's. It currently promises only that files are judged by their first bytes at most and never through a link. That phrasing fits a single fixed prefix read. The judgement probably now depends on the file's kind: a config or a head may be read up to its kind's size limit, and the drive's read-me files (DriveReadMe::isOwnFile) only as far as their first line. "First bytes" says nothing about either bound, so I am rewriting that sentence to state them.

I am keeping the rest of the contract exactly as it is. Reads still never follow a link. A file that cannot be read is still a person's, and so is one of the repository's folders that cannot be listed. A folder that cannot be listed itself still throws the destination's error. This is a comment-only edit to the header. I still need to check that the implementation reads in the way the new wording says. Tests should cover three cases: a file larger than its kind's limit, a read-me file whose first line is followed by more text, and a link that must not be followed.